Formatting numbers is slower than it needs to be. Every number shown goes through the conversion to decimal digits, and that conversion builds temporary strings and parses the exponent with a string-to-int call each time. Numeric fields are often zero, and zero pays the full cost too. Make this path cheap without changing any output.

ToDecimalDigits prints the absolute value into a stack buffer with to_chars in scientific form. It then copies the buffer into a std::string, finds 'e', takes a substr of the mantissa to gather digits, and calls std::stoi on another substr for the exponent. That is several allocations per call on a path every formatted number takes. The other loading work around this probably makes formatting stand out more. I will scan the buffer in place with std::find, append digits straight from the chars, and parse the exponent with std::from_chars. from_chars rejects a leading '+', and to_chars writes the exponent's sign, so I skip a '+' and let a '-' through.

I will also return early for zero with an empty DecimalDigits. This assumes the caller already treats empty digits as zero, and I still need to confirm that RoundDigits and the formatters rely on the same thing. Negative zero returns the same empty result. The existing Negative rule already excluded zero, so nothing changes there. Tests should compare output before and after for 0, -0, tiny and huge exponents (negative and positive), and a range of precisions.